Export file sets write their temporaries with an open that creates or truncates. If a file or a link already sits under the temporary's name, the export writes through it. A single-file export also leaves a visible "X.part" next to its target. The folder watch is only told "under way" or "not", so after a kill the interface cannot tell which journal a noted folder belongs to.

Temporaries should always be fresh files, and anything found under their name should be removed rather than written into. A single file should use a hidden temporary, and leftovers from killed runs should be cleared. The watch should learn the journal's key.

Right now Begin opens "name.part" with O_CREAT|O_TRUNC. Whatever is already at that name gets truncated and written, and that includes a link pointing elsewhere. CommitOne renames that same ".part" into place, and the file is closed in Finish well before the rename. Meanwhile the header declares FolderWatch as a plain std::function taking a folder and a bool, and Watch passes underWay through unchanged. A restart that finds a noted folder has nothing to match it against the journal found there.

My plan is to create every temporary through common/NewFile. A journaled set still uses "X.part", which I create with CreateNewFile. A single-file set gets CreateHiddenTemporary in the target's folder, which also clears hidden temporaries left by killed runs. I'll put the naming rule in one private helper, TemporaryOf, so Begin, CommitOne and Abort agree on the path. For a single file, Finish does not close the descriptor. I keep it as holdFd_ and close it only after the rename, so the held temporary cannot be mistaken for a dead run's leftover by another writer in the same folder. The alternative would be to close early and accept the race, but that defeats the cleanup. I also need the destructor or Abort to close holdFd_ and unlink the temporary when Commit never happens. That part still needs a look.

For the watch, FolderWatch moves out of this header, probably into the recovery code, which has to name it too. It becomes an object with note(folder, key), and an empty key means the folder is whole. SetFolderWatch therefore takes it by const reference. StartJournal makes a new key with NewJournalKey, stores it in key_, writes it into the journal, and passes it on through Watch. CommitJournaled writes the same key. The header comment on folder notes moves to the file's top comment, and it still says a folder left not whole stays noted.

Tests should cover these cases: a file or a symlink planted at the temporary name is removed, and its target is left untouched. A single-file set leaves no ".part" and clears stale hidden temporaries. A failed rename still reports the file as failed and closes the held descriptor. The key the watch receives matches the key in the journal, and an empty key is noted once the set is whole.